The per-sample helpers in the audio path aren't reliably inlined. The compiler may turn them into real calls, especially in some build modes. This hurts speed and blocks vectorisation and keeping state in registers across a block. The noise, random, quantiser, biquad and stereo vector helpers should always be inlined wherever they are used in the inner loop.

The noise source's uniformPairOf, uniformTwoPairsOf and triangularOf are small member functions that work on SIMD lanes. Whether the compiler inlines them is left to its heuristics. They are called per sample from the hot loop, next to RandomGenerator::next, Quantiser::process, BasicBiquadFilter::step and the stereo namespace helpers. If any one of these stays a call, the vector values have to go through the ABI, and the comment about keeping state in registers across a block no longer holds. A plain inline keyword is only a linkage hint and does not force inlining. The stereo helpers already use it, and truncated already carries always_inline, so that attribute is the consistent choice.

I'm adding the attribute to the whole chain, not just the noise functions. Otherwise a single non-inlined callee would still break the loop. The bodies stay the same, so output must be bit-identical. A test should check that noise and quantiser output for the fixed kSeeds match what they produce today. I'll probably also need a look at whether any other per-sample helpers still lack the attribute.